After a cut is re-triangulated, the reported cut-line edges do not match the mesh. Each is built from a whole intersection segment. Once a face has been split, that segment may have become several mesh edges, or may join two vertices that no triangle connects. Callers walking the cut line get edges the mesh does not contain. Where part of the cut model lies flat on a face of the cutting model, nothing tells callers which triangles lie there or which way the two faces point. I want cut edges that are true mesh edges, and a per-triangle mark for these coplanar cases.

Today `BuildCutEdges` runs after the unused points are dropped. It walks `m_segCutter`, which is keyed by the pair of dot indices of a cut segment. It maps each dot to a mesh vertex: the source vertex when `m_dotAnchors` says the dot sits on one, otherwise `s + d`. Then it renumbers through `newIndex`. So one intersection segment gives exactly one `tcCutEdge`, whatever `SplitFace` did to it. When another segment crosses it, or a point lands on it, the face splits the segment into pieces. The reported edge then spans several real edges and is not itself an edge of any triangle.

The only place that knows which mesh edges came from which segment is `SplitFace`. I have it fill an edge buffer with triples: the two vertex indices of each edge, in the numbering before compaction, and the index of the segment it lies on. In `TranglateMdl` I clear `m_cutEdges` up front. For every face I split, I turn those triples into edges. For each one I look up the segment's endpoints in `m_segCutter` to recover the cutting triangle. The edge is marked sure only when exactly one cutting triangle made the segment (a value of zero or more), and then its corners are fetched from the cutting OBB tree. `BuildCutEdges` shrinks to a renumbering pass. It drops edges whose indices fall outside `newIndex`, map to a removed point, or collapse to one vertex. The lookup subtracts `s` from the segment endpoints, which assumes `segs` holds `s` plus the dot index. That still needs a look for dots that were anchored onto a source vertex. The leftover `cutting` local in `BuildCutEdges` is now unused.

The second need is coplanar contact. The pair intersection now records, per cut-model triangle, each cutting triangle lying in its plane together with a facing of 1 or -1 (`m_coplanarOf`). Its overlap border also becomes cut segments, so the split pieces follow the overlap. I add `CoplanarFlag`. It takes a source triangle and three corners and tests the centroid against each recorded partner, projected into the plane. It returns the facing of the first partner that contains the centroid, or 0. Testing one point is enough because, after splitting along the overlap border, a piece is either wholly inside a partner or outside it.

I keep the flags in a vector parallel to the triangle buffer. It is filled only when `m_coplanarOf` is non-empty, so the common case allocates nothing. Original triangles get flags up front, and indices outside `[0, nTri)` are skipped. Each new piece is appended in the order pieces are written, flagged against its source triangle `t`. After compaction I copy out the flags of the triangles among the first `m_finalTriNum` that were not cut, or that lie past the end of `m_triCutFlags`. This relies on compaction keeping the surviving triangles in order. The result goes into `m_finalCoplanar`, which is cleared first.

Every new allocation stays inside the existing `bad_alloc` handling. Setting up the flags happens in the first `try`, which sets the result to -1 and breaks. Out of memory during compaction still clears `m_cutEdges`. The header needs the new members and a read-only accessor. Its comment should say the accessor is empty when nothing lies on a cutting triangle.

Tests should cover a face split by two crossing segments, and check that every reported cut edge is an edge of some output triangle. An edge from a segment made by several cutting triangles should come out not sure. Two boxes sharing part of a face should give 1 on the overlap pieces for one setup and -1 when the faces point at each other. Triangles off the overlap should get 0. A cut with no coplanar contact should give an empty flag list.